Converting many in-memory feeds with convert_buffers is slow and wasteful. Each buffer's lines come back as a separate bytes object inside a per-buffer tuple, so Python has to build one tuple and two lists per buffer, then join all the lines itself. The conversion also runs on one core even on large batches.

I want one call to return all buffers' lines as a single bytes object in input order, with each buffer's end offset and the totals. Only buffers with something to report (declined, errors or notices) should get their own entry. The call should also take a `threads` keyword that converts runs of buffers in parallel and gives the same result as a single thread.

Today convert_buffers reads the (head, data) pairs and releases the interpreter lock when the total is big enough. It then runs one FeedLineWriter over every buffer, and each buffer's FeedLines holds its own ByteBuffer of lines plus the full SplitFeed. Afterwards result_of turns each FeedLines into either a declined string or a six-tuple. That tuple holds a fresh bytes copy of the lines, the three counts, an errors list and a notices list, so every buffer costs several Python objects even when it has nothing to say. The caller then concatenates the lines.

The writer's interface is changing in step. write now appends to a caller-supplied ByteBuffer. On decline it resets out and trims the buffer back to where it started, so a declined buffer contributes no bytes. FeedLines keeps only the notices, not the whole split. That means I can write straight into one output buffer and record out.size() after each buffer as its end offset. Computing ends relative to the buffer being written lets each run work on its own ByteBuffer, and I shift the ends by an offset when joining.

For threads, I split the buffers into contiguous runs of roughly equal bytes rather than equal counts, since feed sizes vary widely. The boundary test is bytes * threads >= total * bounds.size(), and it stops once bounds holds `threads` entries; the last bound is then forced to buffers.size(). Threads are first clamped to at least 1 and at most the buffer count, and with one thread I skip the splitting entirely. Run 0 goes straight into `out` on the calling thread and the other runs go into parts, so there is one fewer thread and one fewer copy. Each run gets its own FeedLineWriter because the writer keeps state (records_ for segments), so runs must not share one. The writer also takes options by reference, which I will probably need to check is fine across threads. A worker exception is caught into an exception_ptr, and I rethrow only after every thread has joined, so no std::thread is destroyed while still joinable. The guarded wrapper then turns the error into a Python exception.

One alternative is to keep per-buffer bytes and only add threads. But the object churn is part of the cost, and a single bytes object plus an ends list is what the caller needs anyway. Another is to have each thread append under a lock, but that would lose input order.

Edge cases to cover. An empty input must produce an empty bytes object, not None. A heavily skewed size mix can make the partition produce fewer runs than threads. Zero-byte buffers make total zero, and then the boundary test passes on the first buffer. A declined buffer in the middle of a run must leave its end equal to the previous end. Notices point into the feed data, which stays alive because `held` still owns the Python objects until the results are built. threads below 1 is rejected alongside the other limits, with one shared error message. The docstring needs rewriting for the new return shape, and the Python reader that calls this function has to change to slice lines by ends and walk the special list.

Tests should check that threads=1 and several larger thread counts give byte-identical lines, ends, counts and special entries on a mix of large, tiny, empty, declined and erroring buffers. They should also check that ends are non-decreasing and end at len(lines), that a declined buffer's end equals its predecessor's, that special indices are ascending, and that threads=0 raises ValueError.